A route search opens the same scenes and music thousands of times, and it has to save and later take back the whole game state, music included. Right now the music player cannot say which file it has open, cannot be put back to an earlier state, and looks up the file afresh on every open.

Right now Music::send forwards Open and Close straight to device_ and keeps nothing. OpenMidi always resolves the path through findGameFile. A snapshot of the game therefore cannot record which music is playing, and restoring one cannot bring it back. Every open also runs the file lookup again, which the window now wants to skip when keepFiles is set. I'll store the path in openPath_ only when device_.open succeeds, and clear it on Close. Music then gets a find hook that the window points at its own findFile. If no hook is set, it falls back to findGameFile as before.

heard() pairs the device's mode with the path. The path is reported only when the mode is set, because a stale path with no device mode would make two equal states compare unequal. restore returns early when heard() already equals the target, so a restore that changes nothing does not restart the tune. Otherwise it closes, reopens was.path if a mode was recorded, and calls play only for Playing. If that reopen fails, openPath_ stays empty. Tests should check that restore is a no-op when nothing changed, that an open that fails leaves no path behind, and that a Playing snapshot comes back playing. The Music header needs the Heard type, its equality operator and the find member. Those still need writing there.